The tileset palette window's test file carries a save test that overlaps with coverage the suite probably already has elsewhere, and it slows and clutters the suite. Several sibling test files are being tidied the same way. The wanted outcome is a leaner palette test file: the save scenario is dropped here, and the remaining palette tests keep passing unchanged.

The `speichern` test in TestTilesetPal sets up the world with original data via `Chk_Original`. It opens the palette window for tileset 4, palette 7, and picks colour label 4. It sets the sliders to red 0, green 0 and blue 31, then saves twice: first with `Schreibfehler::NachSchritt(1)` injecting a write failure, then without one. It checks `Welt::HatErfolg`, checks that the label shows either the old text or "007C", and finally compares the whole file state. Only two bytes of OriginalPaletten.gb, at 64*4+8*7+2*3, may differ. It is long and builds a lot of state.

I'm dropping it as part of a wider cleanup. Other test files are losing overlapping cases too (index import, the options window hiding on close, the picture window's tileset list). They are also moving their settings access behind a shared helper in `Welt`. Before removing `speichern`, I still need to confirm that some other test pins the same three facts: a palette save with original data writes only those two bytes, the ROM's table is left alone, and after a failed save the window shows what the file still holds. If nothing does, that coverage should go somewhere first. `originalPalettenEinfuegen` and the test before it stay as they are.